The exported spreadsheets are only checked by reading back the values they store. No real spreadsheet program ever recomputes their formulas. So a formula that a French-locale LibreOffice (comma as decimal separator) reads differently can go unnoticed, even though the test still passes. A known example is a criterion written as text, like "<3.5". The test helpers need a way to have a real LibreOffice Calc, set up in Belgian French, recompute every formula of given workbooks and hand back what it found. They also need a way to prove that a recompute really happened rather than cached values being echoed back.

The test helper file today has only lireclasseur. It reads a saved .xlsx through openpyxl and returns the cells, including the value each formula kept at write time. That value is the one our writer supplied, not one any spreadsheet computed. The tests therefore compare our own numbers against our own numbers. A formula like COUNTIF(C5:C34,"<3.5") looks fine to such a test, while LibreOffice in a comma locale may not treat "3.5" as a number. The formula in formuleéchecs is being rewritten to SUMPRODUCT(ISNUMBER(...)*(...<x)) for that reason. The statistics code also changes the moyenne's kept value to nullopt when no mark counts, because the formula then yields an empty string. Both changes need a check that a real, French-configured tableur agrees.

I'll add a helper, recalculerenfrançais. It runs soffice headless with --convert-to xlsx on the given workbooks into an output folder. It then rereads each converted copy with lireclasseur and returns a map from input path to ClasseurLu. Locale and recalculation are set through a throwaway user profile: I write registrymodifications.xcu under dossiertravail/profil-fr-BE/user and point -env:UserInstallation at it as a file URL. The profile sets ooLocale and ooSetupSystemLocale to fr-BE, and sets OOXMLRecalcMode and ODFRecalcMode to 0 so every formula is recomputed on load. I also set LANG=fr_BE.UTF-8 in the child environment. A separate profile avoids touching the developer's own LibreOffice settings. It also keeps one shared profile from deciding the locale.

The output folder gets an ASCII name ("recalcules"). soffice handles non-ASCII paths badly when the locale falls back to C, so an accented folder name is a risk I don't need. All workbooks go in a single soffice call, because starting LibreOffice is slow. I allow up to 300000 ms. A crash, non-zero exit, or timeout fills erreur with the merged output. So does a missing converted file, and in that case the process log is attached. If soffice isn't installed, the message points to installing libreoffice-calc-nogui with scripts/dependances.sh --essais. The test can then report clearly rather than fail mysteriously. A reread error from lireclasseur stops the loop and returns an empty map.

Comparing the recomputed values with the grid is not enough on its own. If LibreOffice silently kept cached values, everything would match trivially. So I also add falsifierunevaleurgardée. It rewrites the <v> of the first <c> carrying both <f> and <v> in xl/worksheets/sheet1.xml, via a small Python zipfile script (Python 3 is already needed for openpyxl). It prints that cell's address, which the caller gets back as a string, empty on failure. After recalculation, that cell must show the true value again and not the forged one. The regex assumes a plain <f>…</f><v>…</v> layout, which is probably what our writer produces. If the layout differs, the helper returns empty, and the test should treat that as a failure rather than skip the proof.

The test, ClasseursRecalculesParUnTableurFrancais, builds the demo year and exports every class's workbook. It forges one value, recomputes them all, and asserts that each formula's recomputed value matches the written one numerically, with a tolerance of 1e-9. Empty must match empty, which pins down the "" moyenne. It should also check that the forged cell came back. Alongside, the existing tests move to the SUMPRODUCT form of formuleéchecs and to the new export file name, which puts the date first in yyyy-MM-dd HH-mm-ss.